Commands that the build starts in parallel should be launched by the program path the run has already found for each program, the same way sequentially run commands are meant to be. Today the parallel start path has no access to the run's found programs.

On POSIX, ChildProcesses::start flushes stdout, watches children and loops over tryStart, which makes the pipes and calls launchProcess with the command line, the child's streams and no found programs. launchProcess is going to take the run's FoundPrograms so the program is started by the path found for it. That means the lookup state has to reach tryStart. I am passing a FoundPrograms reference through start into tryStart rather than having ChildProcesses keep its own copy. A copy held there would split the run's findings between sequential runProcess calls and parallel startProcess calls. The retry loop in start calls tryStart again after makeRoom, so every attempt must get the same reference. A reference, not a copy, also lets a lookup made during one start be reused by later ones.

Other code has to change too. Platform's runProcess and startProcess gain the parameter, and so do SystemPlatform, FileTimeCache (which forwards it) and FakePlatform. On Windows CreateProcess does its own search, so that SystemPlatform ignores the argument and its ChildProcesses stays as it is. Callers of startProcess and runProcess still need a look to make sure they pass the run's own FoundPrograms. A test should pin down that a parallel start and a sequential run of the same program resolve it through that one object, and that FileTimeCache forwards it untouched.